The upload store creates its private working folder with a POSIX temp-directory call, so it cannot build or behave correctly on Windows, which the console now targets. The test helper has the same private-temp-folder logic duplicated. Uploads should get a fresh folder that only the current user can use, on every platform, with errors that say why creation failed.

Right now UploadStore::Create asks for the system temp path, falls back to "/tmp" if that fails, and appends "tarvolin-uploads-XXXXXX". It then calls ::mkdtemp directly and builds the error from strerror(errno). That call ties the UI layer to POSIX, needing stdlib.h, cerrno and cstring. The test TempDir does nearly the same thing, but without the fallback. The files platform layer already handles owner-only differences between Linux and Windows, so I am adding MakePrivateTempDir(prefix) there. On POSIX it keeps the mkdtemp behaviour, which makes the folder 0700 and refuses to reuse a name, and it reports failure with Errno carrying the pattern. A Windows version with an owner-only access list still has to be written next to the other Windows file services.

After that, Create just wraps the platform error with "upload: cannot create a private folder" and drops the unused includes. TempDir throws the platform error's message. A test should check that the folder exists, is new on each call, starts with the prefix, and is owner-only.